The data-layer sources are formatted inconsistently. Short guarded statements such as an `if` with a bare `return` or `throw` are split across two lines in some places. One-line function bodies are squeezed onto the signature line in others, and some lines run long. I want one uniform style so diffs and reviews stay readable, with no change in behaviour.

In this file, `IsStringArray`, `IsInterfaceValue` and `DataText` put each guard on two lines, for example `if (kind_ != Kind::Values)` with `return false;` on the next line. The other files use that same split. They also put function bodies such as `TakesPartInExample` and `IdentitySql` on the signature line. The test file has raw strings and initializers that run past the column limit. The problem is only layout, and the fix is to apply one formatting rule everywhere. That rule joins a short `if` and its single statement onto one line. It never puts a function body on one line. It wraps long lines. A `for` loop whose body is a statement stays on two lines, with the nested `if` joined inside it.

Reformatting one file by hand would leave the mix in place, so I reformat the sibling sources and the tests together in one pass. No logic changes. In `DataText`, the null check, the `Kind::Bytes` early return and the ", " separator stay exactly as they are. The existing tests, such as the `Describe` expectations and the per-dialect SQL strings, should pass unchanged. That shows the effect is purely cosmetic.